The playback timing tool reports what the render thread does once playback starts, but the way it gets those numbers does too much on the render thread. Its counting setup patches modules from inside the first mixed buffer, so setup work lands in the real-time path. It also lumps every file call into one figure. If setup fails, the run goes on and prints -1. I want the tool to set up counting before playback. It should stop with a clear error if it cannot, and report heap allocations, file opens and file accesses separately.

Today `onMixed` runs on the render thread after each buffer. On the first call it asks `probePlaybackModules()` for a `testing_support::ImportProbe`, which hooks the playback modules right there and counts from then on. At the end `main` prints allocations and a single `fileCalls()` figure, or -1 for both when no probe ever came up, and then deletes the probe. Building the probe this way ties module patching to the thread being measured, and a failure to hook only shows up as -1 in the report, or not at all.

The tests next to this tool are moving to a split model. Hooks go in once with `installRealTimeHooks`, or here with `hookPlaybackModules()`, from the main thread before playback. A lightweight `testing_support::RealTimeCounter` is then constructed on the thread to be watched. I follow the same model so the tool and the render-thread test measure the same thing. I call `hookPlaybackModules()` right after the timing buffers are set up and before the monitor is attached. If it fails, I print to stderr and return 1 rather than produce a meaningless report. In `onMixed` I only create a counter when none exists yet. The early return goes away, since only the creation follows it.

In the report, a missing counter means no buffer was ever mixed. Rather than printing -1, I skip the line entirely. When a counter exists, I print allocations, file opens and file accesses as separate figures, then delete it. The test suite checks that all of these counts stay at zero, and the test also checks message boxes. The tool does not need to print message boxes. The cpu sampling in `onMixed` stays as it is.